Login is slower than it needs to be. When a user's catalog is loaded at login, the server waits for the kept text used by the session's later changes to be built before it sends the client its copy. The reply should go out as soon as the copy is ready, and the text should finish afterwards. Nothing that later touches Vaultos or its caches may see it half-built.

Today, in write_user_catalog, a WorkBehind runs make_kept_text through the same catalog cursor while encrypted_text_save_temp copies the stored text, and then the code calls making.wait() before returning. Because of that wait the request only answers once the kept text is done. That keeps things correct, since nothing can change the document meanwhile, but the client pays the full time. I want the helper to outlive the request. For that to hold, it has to read through a cursor of its own, because the request's CursorGuard closes the catalog cursor on return. So I duplicate the cursor and hand it off with the work.

Waiting locally in each caller would be the same cost as today. So the module header gets a single slot, read_vaultos_behind, with wait_vaultos_reading as the join. The join runs in vaultos(), catalog_caches(), drop_catalog_caches() and end(), so anything touching the document or its caches first waits for the helper and then closes its cursor. A new handoff joins the previous one first. If duplicate_cursor fails, the code falls through to the synchronous path. A test should show that a login returns before the kept text is finished, that the next vaultos() or catalog_caches() call sees it completed, and that end() does not leave a running helper or an open cursor behind.